Printing a report always paints every page. When someone asks the print dialog for only some pages, for example "pages 3 to 5", the whole report still comes out. That wastes paper and ignores the user's choice. Printing should paint only the chosen pages, counted from 1, or run to the end when no last page is given.

Right now paintPrintedReport walks every entry in pages and paints it. Before each page after the first (p > 0) it calls device.newPage() and throws PrintError naming the device if that call fails. There is no way to say which pages are wanted. I'll pass in a page range, counted from 1, whose last of 0 means "to the end". It defaults to everything, so callers that print the whole report keep working.

In the loop I skip any page the range doesn't hold. The newPage condition has to change too. With p > 0, a range starting at page 3 would call newPage before the first page actually painted, and the output would begin with a blank sheet. So I track whether anything has been painted yet: std::exchange on a painted flag ensures only a page after an already-painted one starts a new sheet.

The font tracking in the loop (face) is untouched by the skipping, since it only changes when a line is painted.

Tests should check three things. A range of 2 to 3 paints two pages with exactly one newPage. A first page beyond the end paints nothing. And the default range still paints all pages.